After an integrated (averaged-blocks) run from the asteroid identification guide, closing the guide quietly puts back the frame-by-frame table. The averaged table, and with it the diffraction fit on the chart, is lost without warning. A user who only wanted the guide out of the way loses their work.

Closing the guide in that state should first ask whether to go back to the frame-by-frame table. If the user answers yes, the old restore happens. If they answer no, the averaged table, the chart and its diffraction panel should all stay as they are.

Today the integrated-video test drives one full run. It loads a 128-frame table of 4-frame blocks from record 1, with block 25 bright and blocks 26–27 occulted. It picks the Vesta event in the guide, chooses an integration of 4 and averages. It then checks UpDown9, Run.FrameStep, the chart and the diffraction panel state. At the end it calls w->close() and expects Results.Count() to be 6 + 128 again, so close currently restores the frame-by-frame table unconditionally. That unconditional restore is what I want to stop: the guide's close handler should ask a yes/no question first and restore only on a yes.

I need a second scenario where the answer is no, and the setup of the first test is long. Rather than copy it, I'll move the table building and guide steps into a static helper that takes the MainRoadWindow and returns the guide. gtest's ASSERT macros only work in functions returning void. So inside the helper I turn the two existing asserts, the non-null guide and exactly one list entry after the event text is pasted, into early returns of nullptr. Each test then asserts on the returned pointer. The setup steps themselves stay identical, so the first test keeps checking exactly what it did before.

In the existing test, the close now needs an answer queued. I push true onto dialogs.yes_no_answers before w->close() and expect exactly one question. The 6 + 128 check then still holds and documents the yes path. Without the queued answer the fake dialog service would probably take some default, and I don't want the test to depend on that.

The new test follows the integrated run with w->Button9->click() and flushes deferred deletes. At that point it pins the state it expects to survive: 6 + 32 rows, meaning 128 frames averaged in fours, and a live chart window. It snapshots Results.Lines(), answers no, closes the guide and flushes deferred deletes again. That flush matters: if anything tears down the chart or its panel through deleteLater, the damage only shows after the posted events run. After the flush I check four things. Exactly one question was asked. Its text mentions "frame-by-frame", so the user knows what a yes would discard, and I stream the question into the failure message to make a mismatch readable. The lines are byte-for-byte the averaged ones. The chart window and its FresnelCtrl are still alive.

For the implementation, the question belongs in the guide's close path, not in whatever caller closes it. The user can close the window from its title bar, so a button handler alone would miss that route. It should fire only when an integrated run has actually replaced the table; a guide closed without averaging shouldn't ask anything. I still need to check how the guide knows the table was replaced. It may be a flag set when Button8 averages, or a comparison of the frame step. I also need to check that a "no" leaves Run.FrameStep and UpDown9 consistent with the averaged table, not half-reset. If the guide's cleanup today also closes the diffraction panel or clears chart state, that cleanup has to move under the yes branch too.

Beyond the two tests here, I want to look at any other place that closes the guide programmatically, such as application shutdown. A modal question there might block unexpectedly or need a sensible default.